The relocation benchmark only measures the transient-allocation relocation on its default setting. It has no way to show how the whole-chip relocation behaves when it is given more than one worker thread. I want the benchmark to compare 1 and 2 threads at both chip sizes, and to report wall-clock time alongside CPU time. Then any speedup from parallelism, or the lack of one, is visible and can be tracked.

Today BM_Relocation calls relocate_transient_allocations_for_executables with the graph, topology and reservations only. It is registered with a single argument, the tile count, at 1472 and 2944. The relocation entry point is gaining a thread-count parameter, and the sibling benchmarks for profiling and the memory profile are being extended the same way. This benchmark should follow them so results read consistently across files.

I'll read the thread count from range(1) and capture it in the lambda passed to run. The registration becomes an ArgsProduct over the two tile sizes and threads {1, 2}, with named arguments "tiles" and "threads". For a multithreaded run, default CPU time on the main thread is misleading. So I'll add UseRealTime and MeasureProcessCPUTime, as the other benchmarks do. The reference benchmark stays single-threaded at 1472 with one iteration, because it takes seconds per run. I'll only give its argument the name "tiles", so output labels match. One thing remains unclear: run likely indexes range(0) for the tile count, so adding a second argument shouldn't disturb it, but I should confirm that.